Printing an alignment chart changes the chart in the window. The on-screen labels move, shrink or disappear, because the layout done for the printer's 8-point font and the sheet's frame margins replaces the screen's own layout. After printing, the window should show exactly what it showed before. The printed sheet should still get its texts laid out for the paper.

Today LayOutChartLabels works on d.labels in place. It picks the frame margin, the heading box and the 8-point minimum from d.printing, and it occupies the printed alt/az captions when d.OnPaper(). PlotChart runs that one layout, prints those labels, and then hands the same list to DrawnChart.labels. So whenever a chart is printed, the window's list is the paper's layout: labels pushed inward, some dropped. I want the layout to be a pure function. It takes the drawing, a copy of the placed labels and an optional paper surface, and returns the laid-out list. PlotChart calls it once with d.paper when printing and once with nullptr for the screen, and moves d.labels into the last call. Passing the surface instead of reading d.printing keeps the two layouts honest, because paper-only rules then come only from the argument. Taking the labels as an argument and returning them is also why the function can take the drawing as const.

DrawnChart gains a separate printed list so callers and tests can see what went to the paper. The header comment on labels should say they hold the placement before layout. A test should print and check that ShownChartLabels is unchanged in both alignment modes. Printed constellation names can no longer be expected at the screen's coordinates.